When a program is loaded into the workbench window, its labels are lost. This happens both for assembled sources and for binary images that have a symbols file next to them, the NAME.sym that quodlet-asm --symbols writes. The command-line runner is learning to use those symbols, but the window still shows bare addresses. Loading should keep the program's labels and source lines with it. Loading an example or zeroing ROM should clear any labels left over from an earlier program. If the symbols file is unreadable or malformed, the program should still load, and the user should be told it has no labels and why.

Today LoadProgramPath reads the file through ReadProgramFile into a const ProgramFile, copies its bytes into the ROM image and sets programLength. It then syncs the MCS-4 ROM, rebuilds the listing from zero and shows any assembly warnings. Nothing from the program's symbols reaches the workbench. ProgramFile is now gaining a symbols member, a symbolsPath and a symbolsWarning. ReadProgramFile fills them from the assembly for a source, or from the .sym beside an image. So the window only has to pick them up.

I'll drop the const on the local and move program.symbols into workbench.symbols. The symbols could be large, so copying them is wasteful. I do the move before SyncMcs4Rom and RebuildListingFromZeroFollowingPc, so the rebuilt listing can probably already use the labels. A bad symbols file is not a load failure: ReadProgramFile leaves the symbols empty and records why. I'll show that after the assembly warnings, in a "Symbols file" window that names the path and the reason and says the program is loaded without its labels. LoadExample and ZeroRomCommand replace the ROM without a file. Stale labels there would name the wrong addresses, so both reset workbench.symbols to empty before the listing is rebuilt. The early-return failure paths of LoadProgramPath keep the old program and its symbols, and that is consistent.

The Workbench struct needs a symbols member, and the listing code still needs a look to see whether it reads it. A test should check four things. An image with a valid .sym leaves the workbench holding those labels. A source load holds the assembly's labels. A malformed .sym still loads the bytes, with empty symbols and one "Symbols file" message. Loading an example or zeroing ROM after a labelled load clears the symbols.